The document area of the REST bindings keeps no interned names or message fragments. Its attribute names and its error text, for invalid paths, missing documents, type mismatches, primary key changes, existing documents and empty payloads, have to be built again wherever they are needed. Give the document area the same kind of interned string table that the collection and batch areas already have.

Each area here gets an X-macro table of interned names. The collection area has message strings and a keyword table that holds only `kw_none`. The document names table is empty, so the document code has no `__name__`, `split`, `startswith` or `_`. It also has none of the pieces it needs to compose errors such as "Cannot find the document " followed by ", set create=True if you need to create a new one", or "Update primary key from … to … is not supported". I want to fill QEN_REST_NAMES_DOCUMENT with those strings so they get interned once like the others.

`kw_none` is meant to be shared by the collection, document and batch areas. If it stayed in the collection keyword table while the document code also needed it, it would probably be defined twice or be hard to find. So I empty QEN_REST_KWNAMES_COLLECTION and leave a comment saying the symbol is shared. The code that expands these tables still needs a look: it has to define `kw_none` once and get it from the right place. The trailing spaces in the fragments matter when messages are built from them, so a test should check the full text of each error, for example the not-found message with its create hint.